Two POSIX source files each define their own private RAII wrapper that closes a file descriptor: Descriptor in the engine code and Folder in the directory walker. This duplication lets their close behaviour drift apart. There should be one shared descriptor-owning type that both files use.

In the engine file, an anonymous-namespace Descriptor owns an int fd. It closes the fd in its destructor when the fd is non-negative and never retries close after EINTR, because on Linux the fd is already gone and a retry could close a different one. It also offers get, valid, reset and release. The walker has a smaller Folder class with only get and the closing destructor, used for the top folder and for each subfolder opened with openat. These are two copies of the same idea, and only one of them records the EINTR reasoning.

I am moving Descriptor into a shared descriptor_posix.h and including it from both files. Folder goes away and its call sites use Descriptor, which still checks get() < 0 as before. I am keeping the richer Descriptor rather than Folder so the engine keeps reset and release. The EINTR comment should go with the class into the header. The header should probably keep the deleted copy operations so ownership stays single. I still need to check whether other files define a similar wrapper. A test should confirm that a negative fd is never closed, that release hands over ownership without closing, and that reset closes the old fd.